The portal session tests repeat checks that belong to the record-page walk: a malformed row, a changed page layout, and a results layout that replaces the top page. Those are properties of the record pages, not of the session. Keeping them here duplicates coverage and ties the fake browser to features the simulated portal never uses. The session tests should cover only what the session itself does on failure: a refused login, an ended session or a failed page load. Each such case should end the run with an exact message and store nothing. The test double should stay minimal.

Today the session fault table mixes two kinds of failure. Refused login, ended session and HTTP errors come from the portal conversation. `malformedRowPage` and `changedLayout` come from the contents of a record page, which the walk parses. Because the malformed-row case has no fixed text, each `Case` can carry a null `text`, and the loop only compares the message when one is given. There is also a small `withFaults` wrapper that just forwards to `simTestConfig`, and a separate test that runs the `SimLayout::ExternalStyle` layout. That test checks that "Next Page" moves only the record frame, so the top `ResultsView` page is fetched once.

That last test is the only reason the fake browser resolves link targets by frame name, through `frameNamed` searching frames recursively. The simulated portal otherwise names no frame as a target. I want `contextOf` to treat any target other than empty or `_self` as the top page, and to drop `frameNamed` and its declaration. Once that happens the external-style test no longer describes anything the fake can model, so it goes too. Keeping named-frame lookup only to serve one session test is the wrong trade. What the record pages contain is the walk's business, and I will leave a comment saying so above the fault test.

Dropping the two record-page cases leaves only cases that each have a fixed message. The null guard can then go, and every case checks `text` exactly. That is a stronger pin than before. I will rename the test to say what it now covers. The loop calls `simTestConfig(c.faults)` directly, and the wrapper is removed. I need to check that malformed rows and changed layouts are still exercised in the walk tests with their `BadRow` and `PortalChanged` reasons. If they are not, those cases belong there rather than simply disappearing.

The remaining assertions stay as they are: nothing finished, one abandoned message with the expected reason, the session not running, the browser not busy, and the temporary folder still empty. In the walk tests I am also dropping the missing-month-file test. I should confirm that creating the month file in a missing folder is still covered somewhere. Separately, the benchmark gains a measure of the walk's own steps on pages already loaded as documents, without the browser. That gives the walk's per-page cost its own number.